The literal-render source carries small bits of clutter. It has an `<array>` include that nothing in the file seems to need directly, and two explanatory comments, on `Banded` and `JuliaLoops`, are wrapped over two lines when each fits on one. Tidy these so the file reads more compactly, with no change in rendering behaviour.

The file includes `<array>` beside its own header and the framework's Random and Runtime headers. The only array-like thing I can see in use is the `Palette16` passed to the coloring lambdas, and indexing tables such as `kJuliaRe` and `kJuliaIm`. Those types probably come in through `LiteralRender.h`, so the standard include here looks redundant. I still need to check that the build does not rely on it before I drop it. The comments over `Banded` and `JuliaLoops` each say one short thing across two lines. I fold each into a single line and keep what it says: escape bands with remainder 0 transparent, black on even steps and a palette entry on odd ones, and for Julia that z starts at the grid point and c is the table pick.

The test helpers get the same treatment. That covers the `TestWindow` comment, a stray blank line, and `SeedForJuliaPick` collapsing to a single-statement loop that builds a `fw::Random` inline. None of this touches logic, so no new test is needed. The existing render tests passing unchanged is the check.